The hostile-conditions suite has a named-pipe test that mixes a low-level file-system check with exact CLI error wording for `list` and `plan`. The core guarantee, that a FIFO is refused at once and never waited on, should be checked next to the other `compareWhole` outcomes in the file-system tests, and the hostile-conditions suite should no longer carry it.

Right now `NamedPipesAreRefusedWithoutWaiting` makes a FIFO with `mkfifo` and checks three things. First, `PosixFileSystem().compareWhole` gives the reason "Is a named pipe (FIFO), not a regular file". Second, `list` on the pipe exits with 2 and prints the `msg::cannotRead` text wrapped by `msg::withoutNoFileChanged`. Third, `plan` with the pipe as `/remote` exits with 2 and prints `kRemoteNotFound` followed by a sentence about the pipe. Only the first is a property of the file system layer. It sits naturally beside the existing missing-file case in `ExistenceIdentityAndComparison`, which already checks `OpenFailed` and "No such file or directory" on the same `fs` object. So I am moving that assertion there, with a comment that the pipe is refused at once and never waited on, and deleting the whole hostile-conditions test.

Dropping the test also drops the checks on the CLI's exit code and exact stderr text for `list` and `plan` on a pipe. I still need to confirm whether other tests cover that output. If none do, it becomes unpinned. The new assertion has to keep two things fixed: the exact reason string, and the fact that the call returns instead of blocking. A hang on open would show up as the test stalling, which is the failure the `mkfifo` setup is there to catch.